When a document's database cannot be connected, every source over it fails again, and each view is left blank or shows a generic "source not open" message. The failure should be reported once, where it happens. Each grid or report over that database should then say, in place of its rows, that there is no connection and why.

Today the meta source's Prepare fires the OnDBConnect hook and then goes on to build and open its data sets whatever the connection state. A dead connection therefore fails in every source. Grids can only show a filter refusal through filterRefusalChanged, and a report whose source has no data set pops up "Источник … не открыт." I want the source to carry a per-source failure text next to FilterRefusal. The text comes from a ConnectionFailure accessor, a SetConnectionFailure setter that emits only when the text changes, and a connectionFailureChanged signal. This follows the same pattern as the filter refusal and does not put connection state on the grid.

The connect handler in the view form sets the text from the descriptor's failure(), or clears it when the descriptor is connected. With the text set, Prepare releases its data sets and returns false. The grid shows the connection failure only when there is no filter refusal. The report shows the notice in place of the popup. A test should check two things: a failed connection yields an empty source whose grid carries the "Нет подключения…" text, and reconnecting clears it.